When a node edit starts, the editor control is not placed over the cell being edited. Its position is only refreshed, from its own current bounds, when a column is resized or the node's height changes. The editor should sit over the cell's text from the start and stay there after resizes. With grid extensions, or on a multiline node, it should cover the whole cell.

Right now DoEdit calls PrepareEdit on the edit link, invalidates the focused node, and then calls BeginEdit. Nothing on the tree side positions the editor there. DoColumnResize and SetNodeHeight both just feed editLink_->GetBounds() back into SetBounds. That re-applies whatever rectangle the editor already has instead of computing the cell's new rectangle, so after a column gets wider the editor keeps its old, now stale position.

I'll add one public UpdateEditBounds on the tree that works out the cell's text rectangle, or the whole cell with toGridExtensions or for multiline nodes, and applies it to the running editor. DoEdit calls it right after PrepareEdit succeeds and before BeginEdit. DoColumnResize and SetNodeHeight call it in place of the bounds round-trip. DoColumnResize loses its own editing check, so UpdateEditBounds has to do nothing itself when no edit link exists or no edit is running. Tests should check the editor's bounds right after an edit starts and again after a column resize and a node height change.